When the server goes away while the client sits idle waiting for the user, nothing happens. The client only notices the loss on the next call. A server that simply goes silent, for example after a power loss or a pulled cable, may not be noticed for hours. The client should react to a lost connection as soon as it is known, the same way it reacts when a call finds the loss. Any last notice the server sent just before closing, such as a shutdown notice, must still be handled before that reaction.

Today TCallSession only builds the disconnect error inside ThrowDisconnected, which throws it right away. Nothing that reacts to ConnectionLost can get that error, with the lost reason attached, as a value to hand to the application's exception handler. Ordering is also a problem. The disconnected handler calls MarkLost first, and MarkLost emits ConnectionLost synchronously. Only after that does the handler call SchedulePump. If a listener queues its reaction, that reaction lands in the event queue ahead of the pump. The client would then tear down before handling the shutdown notice that arrived just before the close. The errorOccurred path never schedules a pump at all.

I'll split ThrowDisconnected into a non-throwing DisconnectedError that returns the EOleSysError, with ThrowDisconnected throwing it. I'll also move SchedulePump into MarkLost, before the emit. Every kind of loss then gets the pump queued first, and the disconnected lambda shrinks to a plain MarkLost. The signal's documentation should state this ordering guarantee.

Elsewhere, TSocketConnection needs a matching DisconnectedError that falls back when there is no session. It also needs TCP keepalive settings so a silent peer ends up as an ordinary loss. The client's main loop then connects ConnectionLost to HandleAppException. A test should check that a frame received just before the server closes is processed before a reaction queued on ConnectionLost runs. It should also check that DisconnectedError carries the lost reason when the loss was not caused by Close.